The current-database file ("current_db.meta") has two readers that disagree. The start-up loader scans only its first line as text, while statements parse it as JSON. A file one accepts can fail or read differently in the other. Both should read it the same way.

Today `getCurrentDatabase` opens the path with `O_RDONLY` and reads it to the end. It cuts the text at the first newline and finds `"current_db"`, then the colon, then the next pair of quotes. It throws "Unable to open meta file", "Key 'current_db' not found" or "Invalid format in meta file". If the key sits on a later line, as in pretty-printed JSON, it is "not found". A non-string value, or a string holding an escaped quote, yields whatever lies between the next two quotes. Meanwhile the parser's `namedDatabase` runs the real JSON parser. It returns nothing for a non-string value, and the parser remembers the last reading by file identity. Two readers of one file drift apart.

I want both callers to share one set of readers in a storage module. The text scanner goes away, and `my_utility.h` includes that module's header so code reaching the reader through it still compiles. The parser's private anonymous-namespace helpers move there too, which drops its direct file and JSON includes. I still need to find every caller of `getCurrentDatabase`, probably the start-up loader, and check which errors it expects. Tests should pin down that both paths give the same name for a multi-line file and for a non-string value. They should also check that unparsable text is reported on every read and that a renamed-over file is read afresh.